The enumerators for character sets, cell states, panel kinds and progress kinds are bare names like LatinLetters or Group. They clash with the project's constant naming convention and can collide with other identifiers. Rename them to the k-prefixed style everywhere, including the fuzzer, with no change in behaviour.

CharacterSetIndex is an unscoped enum, so names like Hiragana, Digits and JisLevel1 leak into the enclosing scope. It already ends in kCharacterSetCount, so its own style is inconsistent. ProgressKind, and probably CellState and PanelKind, are scoped enums but still use bare CamelCase members. I want every enumerator to carry the k prefix. I am keeping the enums' kind as they are, because CharacterSetIndex values index kCharacterSets directly and are passed as ints, so making it an enum class would force casts at every use. This is a pure rename. Values and ordering stay the same, and so do kCharacterSetCount and the array order.

Every user has to follow: the fuzzer's kChunks table and its stop check on kCharacterSets[kLatinLetters], the map panel builders, and the character set tests. Any remaining references elsewhere still need a search. The existing tests that check labels, totals and chunk sizes by index should pass with only their names renamed, and they confirm the mapping is intact.